When a run leaves a cell in doubt (the door was commanded open before its record was committed, or the door opened only after the station had given up on it), the state file only flags the cell as uncertain. Nothing says which run caused it: what the operation was, which device, which person. After a crash or a late opening, staff can't tell what probably happened in that cell. The mark on disk should name the run that left it unknown, so the cell can be resolved later from facts instead of guesswork.

Right now `startCellOpen` calls `setUncertain(workCell.number, true)` before the open command and saves the state. If the record can't be committed, it calls `setUncertain(..., false)`, and `end()` does the same when an open is cancelled. `onCellOpened` calls `markOpenedLate(number)` when the door opens within twice `max_try_open_cell` after giving up. All of these set or clear a bare flag. The flag records that the cell is in doubt but not why, so whoever settles it later has no operation, device or user to go on.

I want setting the mark to carry a description of the run. A private `cellRun()` in the base class fills a `CellsLogic::Run` from `device.id`, `device.serial`, `user.id` and `user.name`. The operation comes from a new pure virtual `runOperation()`, which each concrete run implements (doIssued for issuing, doReturned for returning). Only the subclass knows what its opening records, so it has to supply that. `setUncertain` and `markOpenedLate` take the run. Clearing becomes its own `liftUncertain(number)` rather than `setUncertain` with a false flag or an empty run, because a lift has nothing to name.

Both failure paths must still lift the mark: the cancelled open in `end()` and the failed commit or save in `startCellOpen`. A late opening now says that data made before that moment does not settle the cell, since something may have been taken or put in afterwards. Beyond this file, `CellsLogic` needs the new API, and the saved cell gets an `unknown` field kept apart from `ambiguous`, along with whatever the state file needs to store the run. The tests move to `unknown`. They should check that while a record is pending the saved cell is `unknown` but not `ambiguous`, and the in-memory cell is not `unknown`. After commit, the saved cell should no longer be `unknown`. A failed open should leave neither cell unknown. They should probably also check that the saved run carries the right device and user.